The settings code reaches the main window's controls by looking them up through string names such as "N24HourFormat1" or "ComboBoxHour". It starts app steps the same way, with a string passed to app.run. A misspelled name or a renamed control is only caught when that line runs, often on first start or when recovering a bad stored alarm time. Control access and step calls should be checked when the program is built, matching how the alarm, city and clock code now does it.

Today repairAlarmBoxes finds the 24-hour menu item, the hour, minute and AM/PM boxes with app.ctl and a quoted name. LoadSettings calls app.run("LogProgress", {"3"}) just before it reads CDPath. Any of those strings could drift from the real control or operation names, and nothing would complain until runtime. This path only runs when a stored alarm time no parser accepts, so a typo here could sit unnoticed for a long time. The other modules (alarm entry, cities menu, clock formats) are moving to typed window accessors and a step enum. Leaving this file on strings would keep two ways of doing the same thing.

So I'll include app/windows.h and app/steps.h. I'll read the controls through mainWindow(app), with its N24HourFormat1, ComboBoxHour, ComboBoxMinute and ComboBoxAMPM. The progress log goes through runStep(app, Step::LogProgress, {"3"}). The repair logic itself stays as it is. Hour is allowed 0–23 in 24-hour mode and 1–12 otherwise, with "07" on failure. Minute becomes "30" when unparsable or negative and "59" when 60 or more. AM/PM falls back to the upper-cased AM designator. I won't touch the Key table's string `where` fields. Those name controls as the settings file knows them and are resolved generically, so they can't become typed members. I'll just rewrite the comment to say that plainly.

I should check that mainWindow exposes all four members I need and that Step has a LogProgress entry. A test should still feed bad stored hour, minute and AM/PM values and expect the same fallback values. It should also confirm that loading CDPath still logs progress step 3.